The log view slows down and eats memory when a run prints a flood of short lines. It caps only the characters it holds, so a hundred thousand tiny lines all stay as document blocks, each with real per-line overhead. The view should hold at most a fixed number of lines as well as a bounded amount of text, and always show the newest ones. It also always jumps to the bottom on new output, even when the user has scrolled up to read, and stays scrolled right after a wide line. Copying a selection should give plain text with ordinary line breaks.

Today the view is bounded only by characters. `FirstThatFits` walks back from the newest line while the summed `ShownChars` stays within `kChars`. `DropOldestBlocks` trims only when `characterCount()` passes `kChars`, and then cuts down to three quarters of it. A log of one-character lines therefore keeps nearly every line as a `QTextBlock`. Each block costs far more than its text, so the character bound does little for short lines. `Flush` also sets the vertical scroll bar to its maximum every time, which pulls a user who scrolled up back down. It never touches the horizontal bar, so after a wide line the newest lines show from the middle.

I want a second bound, `kLines`, applied in both places. In `FirstThatFits` I start no earlier than `lines.size() - min(size, kLines)`, using min so a short list does not underflow, and the loop stops at the larger of `from` and that floor. If the new lines alone pass the floor, `first > from` holds and the view is rewritten with `setPlainText`, which is what I want. In `DropOldestBlocks` I trim when either bound is passed, and I go down to three quarters of both so lines still leave in batches. The walk advances while the block is before the character cut or its `blockNumber()` is before the block cut. The existing `block.next().isValid()` guard still keeps the last block. `kLines` has to be declared in the header alongside `kChars`.

For scrolling, I check whether the view is following before I change anything: it is when the vertical value is at or past its maximum, which also covers a view with nothing to scroll. After appending, a view that was not following keeps both scroll bars where they were. A rewritten view has no reading position left to keep, so it always goes to the end. Whenever the view moves to the end, I also reset the horizontal bar to its minimum so the newest line shows from its start.

Copying from a `QPlainTextEdit` by default probably builds richer mime data than a log needs, which can be heavy for big selections. I will override `createMimeDataFromSelection` to return only plain text. It will use `selectedText()` with paragraph separators turned into `'\n'`, so the header needs that override declared. Tests should cover two cases. First, both run-by-run appends and a single oversized batch stay within `kLines` blocks, keep at least half of that, and hold a contiguous newest range. Second, a follower returns to the left after a wide line, while a user scrolled up keeps their vertical and horizontal position. The main-window test that expected 100000 blocks must now expect `kLines`.